The serial and network ports each carry their own copy of tracing, reply assembly and device-path handling. This comes from a shared port base class, so the same logic lives in several places. The library-driven COM port also needs a trace channel and the program folder, which it only uses for these shared jobs. It keeps a handle member that is always null. I want each port to just drive its line: open, close, write and read raw bytes, and set DTR/RTS. The link should own tracing and reply assembly, so the ports stay small and behave the same way.

Today CCOM derives from CPortBase. It takes a CTraceChannel and the program folder in its constructor. Open takes a port number plus loose baud, parity, data-bit and stop-bit values and returns an int. Besides raw I/O it implements Receive, SendAhead, SetDevicePathOverride and a private WriteRaw that writes and traces. The public m_hComm is always null because the sio library keeps the handle itself. The link, CCommunicationObj, picks between serial and network ports by resolving a device path through the override and the program folder. It then pushes binary-reply and reply-line settings into whichever port it picked.

I am moving CCOM onto the ILinkPort interface that CNetPort moves to as well. Open takes a platform::PortAddress and a LineSettings and returns bool. Write, WriteAhead, WaitInput, Read and SetRtsDtr carry only bytes and the line state. CCommunicationObj now chooses the network port from the address kind, traces written bytes itself, and clears its accumulator on a successful open. That means CCOM needs neither the trace channel nor the folder, so its constructor takes nothing. The path override and reply-assembly members go away, and so does the dead handle.

Because the library addresses an open device by its COM number, CCOM keeps m_port, which is 0 while closed. It also remembers m_rtsDtr, since the link may call SetRtsDtr before Open, and ApplyModemLines probably needs the stored value once the port is open. The COM_Slow port and the rest of the link still need a look so they match the interface. Tests should pin that Open passes SpeedCode and LineMode values from the line settings. They should also check that the 9600 fallback code still applies to an unlisted speed, that Read returns only what is already queued, and that a DTR/RTS setting made before opening takes effect on the line.